When a wage month has been closed, the wage-record editor still opens its records as if nothing had happened. Every value can be typed over and saved, and new records can be added to that month. The record list gives no sign that the month is closed, and records can still be deleted from it. A closed month should stay as it was. Its records should open for viewing only, with the window saying the month is closed and only a way to close the dialog. New records for that month and deletions from it should be refused with a message, and the list title should mark the month as closed.

Right now ReadyData in TfrmGZDetailEdit loads a record and the month's items and leaves every field editable. It never checks whether the month has been closed. The main window does not check either: deleteRecord and deleteSelectedRecords ask for confirmation and delete, whatever month is selected. That is how closed figures can drift. I'll use the month-close check (isMonthClosed, with refuseClosedMonth for the message) from the data layer.

In the editor, ReadyData calls a new showReadOnly(month) after the totals are shown. It does this only when the month is closed, so the normal loading path stays as it is. showReadOnly sets an m_readOnly flag, which isReadOnly() exposes for callers and tests. It also changes the title to "查看工资明细（月度[...]已结账，只读）", disables the buttons that change data, and renames button 2 to "关闭(&X)". I will not disable every line edit. I'll add a shared setFieldsReadOnly helper that makes text fields read-only, which keeps them legible. It also disables combo boxes but keeps their enabled colours, so the dialog still reads clearly. Moving fitLabel into the shared dialog widgets as fitLabelText goes with this, because other dialogs can use it too.

The year-to-date row (pnlLJGS, with its two edits) is built inline today. It becomes its own YearToDateRow widget. yearTaxableEdit and yearWithheldEdit become out-of-line accessors that forward to it, and the header only forward-declares the class. One edge case: an existing record in a closed month opens read-only, but a new record there must be refused by EditGZDetail with a message, not shown as an empty read-only form. The header comment for EditGZDetail should say so. ReadyGZList adds "（已结账）" to the list title, and both delete paths return early through refuseClosedMonth.

Tests should pin down several things. For a closed month, the editor reports isReadOnly and its edits cannot be changed. The change buttons are disabled and the title is right. EditGZDetail with −1 returns false and shows a message. Both delete commands leave the records in place. The test program fixture moves to a shared header so the new tests can reuse it.